When the first picture of a multi-picture file is damaged, the whole file is lost: the plug-in's page count is only taken once picture 0 comes through, so picture_count stays at 1 and the readable later pages can't be asked for. A file whose first page fails should still expose its other pictures. The header's description of the count should match.

Today try_plugin returns IMAGE_NOT_DELIVERED as soon as GetPicture errors, before it asks the plug-in how many pictures the file holds. So ask.told is only set on delivery, and the header says the count comes from "the plug-in that delivered the first picture". I want the count asked for even when the first picture fails, and I want import_at to keep the told value from the plug-in that got furthest. That matches how import_at already picks which report a failure is told by, using outcome > report.outcome. I reset ask.told before each try so one plug-in's count can't leak into another's result. The count could instead come from whichever plug-in answered last, but that could name a reader that never accepted the file. Later pages are read through file->reader, which probably needs a look so that it records the furthest plug-in too, not only one that delivered.

In the header, "delivered its first picture, or got furthest with it" covers both cases. "Known once picture 0 has been asked for" replaces "read", since a failed read now sets the count as well. picture_import_at's comment should say "took the file". A test should use a file with a corrupt first page and good later pages, and check that picture_count is above 1 and that index 1 imports. It should also check that a plug-in that rejects the file leaves the count at 1.